Dropping a large folder of frames, or files sitting on a slow or unresponsive network disk, onto the cue list freezes the interface. The drop handler lists folders, checks each file and groups frames into sequences on the main thread, so the whole window stalls until the disk answers. Dropping should return at once: the disk work should happen off the interface thread, the cue list should stay usable meanwhile, and the cues and the "was not imported" warnings should arrive afterwards. Successive drops should still be handled in the order they were made.

Today `importDroppedFiles` does everything in one go on the main thread. It first checks that the hub and cue-add services exist and that Show Mode is not locked. It then walks the URLs, collecting folder sequences and plain files, and calls `ImageSequenceDetector::groupSequences` on the files. Refusals are reported straight to `errors()` from a lambda as they are found. Finally it builds a shared vector of `PanelAddition` and hands it to `addDroppedOneByOne`. Every step between the guard and the hand-off touches the file system, so a folder with thousands of frames, or a dead mount, blocks the event loop for as long as the disk takes.

The fix is to split the work in two. The sorting part becomes a free function in an anonymous namespace. It takes the URLs and returns a plain struct: the additions, and the refusals as name/reason pairs. It touches no `ProjectFileManager` state, so it can run on any thread. Reporting through `errors()` and adding cues stay on the main thread, in a new private `finishDrop` that reports each refusal with the same message and severity as before. It then starts `addDroppedOneByOne` only when there is something to add. The Show Mode and services guard stays synchronous at the top of `importDroppedFiles`, so a locked show still ignores the drop at once.

For the worker I could spin up a plain `QThreadPool::start`, but that gives no ordering: two quick drops could finish out of order and their cues would interleave wrongly. The file browser model is moving onto `platform::PoolSerialQueue` over the shared `fileWorkPool()`, which runs tasks one at a time in the order asked. That is exactly the ordering drops need, so I'll hold one in a `dropSorting_` member, made lazily on the first drop so a manager that never sees a drop costs nothing. I'll include `<utility>` for the pair, and the header needs the forward declaration, the `finishDrop` declaration, and an updated comment saying the call returns at once and the cues come later.

Getting back to the main thread follows the browser model's pattern. The worker posts a lambda with `QMetaObject::invokeMethod` onto `QCoreApplication::instance()` as a queued call. It captures a `QPointer` to the manager, so a manager destroyed while a drop is being sorted simply drops the answer. If the application object is already gone, the worker returns without posting anything. The sorted result goes in a `shared_ptr` so the lambda stays copyable, and the additions are moved out of it when finishing. One open question: destroying the queue with work pending. Per the browser change, destruction does not wait, so a sort in flight completes and answers no one, which the `QPointer` covers.

Behaviour also shifts in a small way. Show Mode is checked only at drop time, not when the answer arrives, so I should check whether `addDroppedOneByOne` or the cue adder re-checks the lock. If they do not, a show locked between the drop and the answer could still receive cues, and I would need to add that check. Warnings now arrive all together just before the cues, rather than as each file is found.

Tests should pin down a few things. `importDroppedFiles` returns before any cue exists, and the cues appear after the event loop runs. Two drops made back to back keep their order. Refused items still produce one warning each with the same text. A drop whose manager is destroyed before the answer arrives does nothing and does not crash. A drop under a locked Show Mode leaves no cue and no queued work.